When an HLSL shader compiled through the D3DX11CompileFromFileW path names an entry point that doesn't exist, the error is unclear. If the shader also fails to parse, the log carries only glslang's parse errors. Nothing says the requested function is missing, even though that is usually the real mistake, for example a typo in the function name. The clear "entry point 'X' not found" line should also appear when parsing fails and the requested function appears nowhere in the source. The existing link-time case must keep working.

Today CompileHlsl builds a glslang TShader from the source, preamble, entry point and stage, then parses it. If parse fails, the info log goes back as is. Only after a successful parse does it link. If the link log contains "Entry point not found", it adds "ERROR: <name>: entry point '<entryPoint>' not found" to the front. So the clear message exists only when the source is otherwise valid. glslang doesn't always say that a parse failure comes from a missing entry point, so a user with a misspelled function name can get a pile of errors that never name the real cause.

On a parse failure I want to know whether the entry point function exists at all. Checking the raw source text isn't good enough. Macros from the preamble, #ifdef'd-out code and included files all change what the compiler actually sees. So I'll run glslang's preprocessor on the same configuration and scan its output. That means building a second TShader set up exactly like the first. The setup (strings, preamble, entry point, env input/client/target, HLSL functionality, binding shifts) moves into a shared Configure function. The message flags become one constant that parse, link and preprocess all use. glslang keeps pointers to the string, length and name arrays, so I'll bundle them with the other inputs in a small struct, HlslSource, that lives for the whole call. CompileHlsl then takes that struct, and the D3DX11CompileFromFileW caller builds it from its locals. The struct holds pointers into source and references to path and preamble, and those locals outlive the call, so that works.

The scan looks for the entry point name in the preprocessed text, followed by optional whitespace and then '('. The character before the name must not be alphanumeric or underscore, so "mainVS" isn't matched inside "xmainVS". The check after the name comes free, because the next non-space character must be '('. A call site also counts as a mention. That is acceptable, since I only add the message when the name is nowhere to be found, so a false "found" just leaves the old log alone. If the preprocessor itself fails, I treat the function as mentioned. In that case the preprocessor error is the one that matters, and claiming a missing entry point would mislead.

The preprocess pass reuses the same includer (the adapter or ForbidIncluder). The include handler is therefore called a second time on failure. That should be harmless for typical ID3DInclude implementations, but it is probably worth checking that the adapter's open and close calls are balanced. This second pass runs only on the failure path, so successful compiles cost nothing extra.

I'll build the missing-entry-point line once and use it both in the new parse-failure branch and in the existing link-warning branch. That keeps the wording the same in both places. The link branch keeps its old behaviour. I'm not touching the "no code was generated" path or reflection.

Tests should cover three cases. First, a shader with a syntax error and a misspelled entry point should produce a log starting with the entry-point-not-found line, followed by glslang's errors. Second, a shader with a syntax error whose entry point does exist should give the glslang log with no such line. Third, an otherwise valid shader with a missing entry point should still hit the link-time message. It would also help to cover an entry point defined only through a macro or an include, which should count as present, and a name that appears only as a suffix of another identifier, which should not.